Two runs of the application can use the same home folder at once and spoil each other's saved state. A folder should have one owner at a time: a second attempt, even from the same process, must be refused, and that refusal must be told apart from other failures such as a missing folder. The folder must be left empty.

Today the files layer offers nothing that says whether another owner already holds a folder, so nothing stops a second run from opening the same home. I want a small owned lock, taken by an attempt that returns either the lock or an error. The lock is movable, and it is released only when its last owner is destroyed. The error needs a predicate that answers whether the folder is held elsewhere, so a caller can say "already in use" rather than giving a generic failure. A missing folder should fail, with that predicate false.

A lock file inside the folder would be the obvious choice, but it leaves litter and goes stale after a crash. So I would rather lock the folder itself, probably through an advisory lock on an open descriptor of the directory. Whatever I use, a second attempt from the same process has to conflict, which rules out per-process lock kinds. The test should pin down that a second attempt fails while the first holds, that moving the lock keeps it held, that the folder can be locked again after release, that the folder stays empty, and how a missing folder is reported. The startup code will probably take this lock on its home, and that still needs a look.